When the sensor loop ("ReadLoopSensors") is started on a port that cannot be opened, it keeps trying the port over and over and floods the log. It only ends when the operator closes the sensor window by hand. The loop should stop by itself once the operator has been told "Unable to open …". The sensor label should stay on its bare text.

Right now `sensor_loop` runs one pass, breaks only when the pass is not whole, and otherwise pumps events and starts over. When the link's port never opens, each pass tries to open it again, logs the failure again, and goes on until the form is hidden. My plan is to break after a pass when the main window still uses the same link and `is_open` is false. Checking that `m->link() == l` keeps the loop from stopping wrongly if the link was swapped partway through. The `*running` flag in the menu handler is reset by a plain assignment after `sensor_loop`, so an exception thrown out of the loop would skip that reset. I'll switch it to a small scope guard that clears the flag on every path.

The test starts the windows with `run_port` pointing at a non-existent path under the temp home and clicks ReadLoopSensors. A ten-second single-shot timer hides the form as a fallback. The test expects the timer never had to fire, exactly one dialog saying "Unable to open <port>", and the label left at "Top sensor ". The cutter model's reflectance formula also changes in another file; it is probably unrelated to this case.